When an example placeholder is slightly too long for a narrow text field, it gets cut off with an ellipsis, so the user never sees the whole hint. The placeholder should first shrink a little to fit, and be cut only if it still overflows.

Right now `paintEvent` draws the placeholder in `m_placeholderFont` and elides it on the right to `line.width()`. A hint that overflows by only a few characters still loses its end, and a cut example teaches less than a whole one. I want the font to shrink in small steps until the text fits, with a floor at a fixed share of its size. Eliding stays the last resort. I am not setting one proportional size computed from the overflow, because stepping keeps the chosen size predictable and lets it stop at the first size that fits. The available room is taken as `width() - 2 * kTextInset`.

The font can be set by pixel size or by point size, so I scale whichever one is in use. A pixel size is rounded and kept at 1 or more. I put the font choice and the final string in public accessors, so `paintEvent` and tests use the same logic. A test should check three cases. A short hint keeps its original font. A slightly long hint fits whole at a smaller size. A very long hint stops at the minimum scale and ends in an ellipsis.